Workbooks saved by Excel with only the built-in default password (for example files that are merely write-protected) are refused today with a "password-protected" error, even though they can be read without asking anyone for anything. This applies to both legacy .xls files with a FILEPASS record and encrypted Open XML packages inside a compound document. Such files should load like any other and still be reported as encrypted. Files that neither the default password nor a supplied one opens should keep failing with the protected-file error that names the encryption scheme.

Today every encrypted workbook is refused. For BIFF files, `ReadFilePass` marks the workbook `Encrypted` and works out a scheme name itself: XOR for BIFF2 to BIFF7, and RC4 or RC4 CryptoAPI from the BIFF8 header. It then calls `RequestPassword` and throws `EQXIUnknownEncryptionException`. `RequestPassword` keeps calling `OnPassword` until the handler stops, and it always returns false, so no password is ever used. For Open XML, `RefuseEncryptedPackage` reads up to 1 MiB of the `EncryptionInfo` stream, sets `Encrypted`, asks for a password the same way, and throws with a scheme from `PackageEncryptionScheme`.

The problem is that Excel encrypts files with a well-known default password when the user only sets write protection. Those files are readable by design, and we reject them. Now that a crypto module can open a FILEPASS cipher or derive a package key from a password, I want to try the default password and any passwords the caller supplies. The file should only be refused when none of them works. The old `Password`/`OnPassword` members and `RequestPassword` no longer serve a purpose and should go.

For BIFF, decryption has to start before the record loop runs. Swapping the stream from inside `ReadFilePass` while the record cursor is mid-read would be fragile. So I'll add `OpenEncrypted`, which scans the first records of the stream for FILEPASS (0x002F). The scan stops after 32 records, at a BOUNDSHEET (0x0085), at an EOF (0x000A), at a second BOF, or when the first record is not a BOF. While scanning, it notes from the BOF whether this is BIFF8 (type 0x0809 with version 0x0600), since the FILEPASS layout depends on that. If it finds FILEPASS, it parses it, tries the passwords, and returns a decrypting stream over the original. Decryption begins at the position just after FILEPASS, because the records before it are in the clear. If no password opens it, it throws with the scheme name from the parsed FILEPASS. If the scan finds no FILEPASS, it seeks back to 0 and returns nullptr, so plain workbooks go through unchanged. `ParsePlainStream` and `ParseStorage` both need to call it, and `ParseStorage` passes the decrypted stream to `StorageLoop`.

The record loop will still reach the FILEPASS record in the decrypted stream. A new `FDecrypting` flag, reset in `ResetData`, lets `ReadFilePass` return quietly in that case. If FILEPASS turns up later than the scan looked, the file still can't be read, so `ReadFilePass` keeps throwing there. It now takes its scheme name from a shared helper instead of its own table. `OpenEncrypted` also sets `Encrypted`, so a decrypted load still reports itself as protected.

For the package side, I'll split the stream reading out of `RefuseEncryptedPackage` into `ReadEncryptionInfo`, which returns false when there is no `EncryptionInfo`. The Open XML reader can then read the header, decrypt `EncryptedPackage`, and parse the result. Readers that cannot decrypt keep using `RefuseEncryptedPackage`, which now takes its scheme name from the crypto module. The 1 MiB cap on the header stays, and the comment should explain it: a real header is a few kilobytes. `PackageEncryptionScheme` and the header comments that describe asking for a password need to be removed or rewritten. I'll also check other callers of `ProtectedFileMessage`, since it moves out of this class.

Tests should cover several cases. Default-password .xls files in XOR, RC4 and CryptoAPI form should open, show correct cell values, and have `Encrypted` set. A plain BIFF file and a BIFF5 file should read as before. A file with a non-default password should fail with a message naming its scheme. A FILEPASS placed after a BOUNDSHEET should still be refused. On the package side, a default-password agile .xlsx should load, and one with a real password should be refused with "Agile encryption" in the message.